The question and information dialogs that the app's messages object pops up do not carry the app's name in their window title bar. Every such dialog, whether it asks yes/no or just informs, should show "ぴこまる01" as its title, so children see which program is talking to them.

The test drives `messages.ask` with the "けいさんれんしゅうは…おわりましたか？" question and later calls `messages.inform`. It already checks that いいえ is the default button and reads the label text. Nothing checks the window title, so the boxes probably come up with an empty or platform-default caption. The fix belongs wherever the messages object builds its message box. Setting the title there once, for both ask and inform, is better than trusting an application-wide display name that the test harness may never set.

The test should pin the title right after `ask` opens its box. It should pin it again after `inform`, because that box is created separately and could easily be missed. Both checks compare against the exact string "ぴこまる01". The existing answer checks and the final Return that leaves `box()` null should keep passing unchanged.